Vector text drawn with a font's own glyph outlines (neither bold, italic nor outlined) regenerates its meshes every time the text is rebuilt. A second build of the same text should find the meshes already made, the way derived glyph shapes already do, so repeated builds stop re-tessellating.

Today TextMeshProvider::MakeVectorLayerMesh asks the GlyphCache for a derived GlyphShape. When there is none, because the glyph is plain, it wraps request.Shape in a fresh GlyphShapeMeshProvider that belongs to the layer. That provider dies in ReleaseLayers, so the mesh keys it backed cannot be found on the next build. Derived shapes live in GlyphShapeCache's table and keep their meshes. The fix is to keep plain outlines in that same table, marked with a new Style_Plain bit. GlyphCache gets a GetPlainShape forwarder next to GetGlyphShape so the text provider can ask for one. The layer then only needs Shape, and the separate Outline member and GlyphShapeMeshProvider go away.

I'm not keeping the per-layer wrapper with some side cache. That would duplicate the table's counting, its RemoveFont cleanup and its eviction. Because plain shapes now add entries, the table needs a Trim that drops unused shapes from the oldest end. GetPlainShape must return nothing when there is no outline, and the layer must bail out in that case. The bounds test has to build a GlyphShape directly. A scenario test should rebuild the vector text and check that each layer's mesh is one that was drawn before.